Recall over a large scope is slow when a query's term is longer than three bytes and most of the scope's indexed rows are candidates. Each candidate is then looked up and tested one at a time, which costs more than reading the rows in order. The index file is also rewritten too often during imports. Recall should stay fast in these cases. Its replies must still equal a plain scan, including for rows that hold every three-byte piece of a term but not the term itself.

For a term longer than three bytes, Lookup marks the candidates inexact. indexedWindow then fetches each candidate rowid and runs the test on it. When candidates cover most of the scope's indexed rows, it is cheaper to run the message statement over the covered range in rowid order. I plan to add scope_rows to Candidates so the window can compare the candidate count with the scope's covered rows. The ordered read should only be used when the candidates are dense. I'm also raising the save growth share from 10 to 50 percent, so an import doesn't trigger a rewrite of the index file nearly every time.

The RecallIndexTest equivalence test has to protect the new path's correctness. Today the corrupt rows get " kaputt" appended. I'll make that " kaputt ttx". Those rows then contain every three-byte sequence of "kaputtx" but not "kaputtx" itself. I'll add a reader call for "kaputtx" and check that its reply matches the scan, which means these false candidates must be filtered out. The reply also stays consistent with how the scan treats those hash-mismatched rows. Whether such a query reaches the dense branch depends on the counts, so the larger corpus queries still probably exercise that branch. While there, the Deny call uses store::key, and it needs to be store::Key.